The UCI engine today offers only Hash, Move Overhead, the strength limit and the window-engine mode. GUIs and tournament managers also expect the standard options MultiPV, UCI_Chess960 and UCI_ShowWDL. With these, a user can see several best lines ranked best first, play Chess960 with castling written as the king taking its own rook and with Shredder-FEN or X-FEN castling fields, and get win/draw/loss odds next to each score. A position command that cannot be used should be refused with a reason the engine can report. The go command's searchmoves should actually restrict the search.

At present, UciOptions holds only the hash size, move overhead, the strength limit with its elo, and the window-engine switch. setPosition reads moves but keeps no reason when it refuses one. The option list is probably printed inline in the uci handler, and joined sits in the anonymous namespace of the implementation file. The search report already has a line number that the reporter can pass on as "multipv", and readFen and checkMoveBetween are gaining Chess960 handling. The protocol side now has to keep up with them.

I am adding multiPv (default 1), chess960 and showWdl to UciOptions, and pointing its comment at a separate uci_options.cpp. Option parsing and listing move there, which is why listOptions exists and why joined becomes a declared helper that both files can share. For moves I am adding readUciMove. It parses a move against the given board and checks it the same way a human move is checked, and it returns false with a reason. In Chess960, castling arrives as the king taking its own rook, while ordinary chess still writes e1g1. That must match the rule checker, which now rejects a king's two-square castling form when it is not how Chess960 writes it. The reason for a refused position is kept in positionError, so a later go can report it rather than searching a stale board.

The edge cases are these. Some moves read as castling in one variant and as an illegal move in the other. A FEN with HAha-style castling must be read only when UCI_Chess960 is on. searchmoves can be followed by go's numeric keywords. MultiPV above the number of legal moves needs care. Tests should check that, with UCI_Chess960 on, e1h1 is accepted as castling, the position-error report, the multipv numbering, the wdl output, and that a searchmoves list ends at the next go keyword.